The tunnel tests check plain-byte traffic only on a single stream that is opened alone. The concurrent-opener test only counts opened tunnels and setup mismatches, so nothing shows that bytes flowing after many simultaneous handshakes reach the right stream. Each tunnel opened under contention should also be shown to deliver the bytes that came with its proxy reply, echo data intact, see the end of the stream, and stay failed after a send to a peer that has gone. The separate single-stream test should then go, so coverage grows without the suite getting slower.

The single-stream test, HandshakeThenPlainBytesUntilThePeerCloses, drives one socks5 handshake with no credentials. Its peer appends "hi" to the connect reply and then echoes 2 * data.size() bytes of a 1 MiB buffer. It calls proxyPeer with a null mismatches pointer, which is why proxyPeer guards its increment with a null check. ConcurrentOpenersNeverSwapSetups runs 16 openers, each with its own user and host and a user/password exchange. Its peers echo nothing, so it only proves that each setup reaches its own peer. Data after the handshake is never exercised under contention, and that is where a mix-up between streams would be most costly.

I plan to fold the plain-byte checks into each concurrent opener and drop the standalone test. Each opener's peer will append "hi" to its connect reply and echo 2 * data.size() bytes. The opener will read the two leading bytes and run two echoThrough passes, whose piece sizes are smaller and larger than what arrives. It then expects a zero-length read at the end of the stream, joins its proxy thread, and checks that a write fails with EPIPE and a later read also reports EPIPE. The buffer shrinks to 1 << 18 and is shared read-only across openers, so the total work stays modest. I could keep both tests, but the concurrent one already sets up everything the single one does, including the auth step that the single one lacks.

Keeping proxyPeer's nullptr branch would be dead code once the concurrent test is its only caller. I will drop the guard and always increment. The test just above, about application bytes not passing before the handshake ends or after it fails, may also use proxyPeer, and it still needs a look to confirm that no call passes nullptr. The opened counter also goes. With ASSERT_TRUE on the tunnel, a failed open is already reported inside the thread, and the final check becomes EXPECT_EQ on mismatches, which gives a clearer message than the combined boolean.

The order of declarations matters inside the lambda. The tunnel is declared after the proxy jthread, so when an assertion returns early the tunnel is destroyed first. That closes our end and unblocks a peer still reading, and the jthread destructor's join no longer hangs. If openTunnel fails, the fd has already been moved into it, and it probably closes that fd on the error path. I should verify this so a failed open cannot leave a peer blocked forever. The explicit proxy.join() before the EPIPE checks is needed so the peer has really gone before the write.

Two helpers change alongside this. readExactly can use a single recv with MSG_WAITALL and report whether the full count arrived. It should still hand back the buffer even when the read is short, although proxyPeer returns on a short read before it compares anything. splitsOf can drop its randomSplits parameter and use a fixed 100 random splits, since the framer caller already passes 100. That keeps the split suite's cost steady while the tunnel test grows.

The test should pin down several things for every one of the 16 streams. The proxy saw exactly that opener's user, password and host. The "hi" bytes delivered with the reply come out first and in order. Echoed data returns byte for byte whatever the read size. The stream's end is read as zero. After the peer is gone, a write yields EPIPE and the stream stays failed. Finally, the coordinator must report nothing in flight and no leftover setup once all openers finish.